The camera bag stores lenses, but a lens's minimum focus distance and pupil magnification cannot be edited from the bag window. Users want to set these per lens. The lens in use should pass its pupil magnification on to every pupil field and figure, now and at start-up, so it never has to be retyped.

The bag header already declares ChosenLens, ChosenLensStops and the add and remove operations, but nothing lets a lens's details be edited. I am declaring two functions here. EditLensDetails asks for the minimum focus distance and the pupil magnification. TakeLensFromBag runs at start-up, after ReadBagFile, and applies the pupil magnification of the lens kept in use. Pupil fields currently learn a new value only through their own typed callback, which is inside an anonymous namespace. I am lifting its body out into a public SetPupil that updates settings.pupil, refreshes every live field and recomputes the figures. The bag code calls that rather than writing settings.pupil and leaving the fields stale.

The bag window needs a "Lens details…" button named LENSDETAILS that calls EditLensDetails. The start-up path must call TakeLensFromBag. The test should enter 20 and check that it is refused with the message "not a number from 0.1 to 10; 1 when unknown". It should then enter 0.7 and check two things: settings.pupil becomes 0.7, and rereading bag.ini gives lenses[0].pupilMagnification of 0.7.